When a DBF table can only be opened read-only (for example, because of file permissions or a read-only share), any later attempt to write to it fails with a confusing lock-related message. The user should instead be told why the file cannot be written, with the real cause from the operating system, and told that nothing was saved.

Today DbfTable::open tries O_RDWR first and quietly falls back to O_RDONLY when that fails. The errno from the failed read-write open is lost. The table opens fine for reading, so nothing looks wrong until a write. Then checkWritable goes on into the tag checks and the locking, and the user ends up seeing a lock failure that has nothing to do with the real cause. I want to keep the fallback, since reading a file we are not allowed to write is legitimate. So I record the errno in a new member, readOnlyCause_, which defaults to 0. I capture it right after the failed O_RDWR open, before the second open call can overwrite errno. If both opens fail, the existing fail() path still reports from the errno of the O_RDONLY attempt.

In checkWritable I check readOnlyCause_ first, before the per-tag walk. If it is non-zero, I fail with the text from platform::describeWriteError plus "; nada foi gravado". That needs the platform/files.h include. I should look at how describeWriteError words EACCES, EROFS and similar codes. A test should open a file whose permissions deny writing and confirm two things: reading still works, and a write reports the permission cause and not a lock error. A writable file must keep its current behaviour.